Locking a section through the real window has no test coverage today. The existing tests drive the masks directly. No test covers what a user actually does: hold Ctrl+Alt while moving over a knob, click the feedback section's mask to lock it, then let the keys go. We want a test that sends these events through the window's peer. It should confirm four things: the ten masks appear, the click locks the section instead of turning the knob, the masks stay up while the keys are held, and releasing the keys hides them. It should be skipped when no display is available.

The current tests, such as CtrlAltShowsTenMasksAndReleaseHidesThem, check mask visibility by calling into the window with modifier states. They never route mouse events through a desktop peer. Hit-testing, the mask being on top of the knob, and the peer's modifier-change handling are therefore unexercised. A regression in any of them, for example a click falling through to the Feedback knob, would go unnoticed.

I'll add a test that puts the window on the desktop and finds the centre of the Feedback knob in window coordinates via knobFor and getLocalArea. It uses uitest::sendToWindow to send a Ctrl+Alt move there, then a left-button press and a release with Ctrl+Alt still held. The assertions are these. Ten masks are shown after the move. Locked ids equal LockSections::sectionIds (4). FeedbackLFOnum's plain value is still 9.0, which proves the click reached the mask and not the knob. Ten masks are still shown after the click, so more sections can be clicked while the keys are held. The mask index and the 9.0 value presumably match the fixture's defaults; I should verify that before relying on them.

For the key release, sending another mouse event is not realistic. Instead I clear juce::ModifierKeys::currentModifiers and call the peer's handleModifierKeysChange, as the windowing system would, and then expect no masks. A peer needs a display, so the test calls GTEST_SKIP when uitest::hasDisplay() is false. It also removes the window from the desktop at the end so later tests are unaffected.